The GIF and PostScript/TeX picture devices each build the picture's title ("white-black (caption)") their own way, and they disagree. The GIF script header treats a player given as an empty name as "unknown"; the EPS %%Title line only does that when the name is missing entirely. The GIF device also has its own star-point rule for the board. Every device should give the same title and the same star points for the same game.

Today gif_begin reads info_pw and info_pb and turns an empty string into nullptr, because the getters give "" for a side without a team. It then formats "%s-%s (%s)" with "unknown" for missing names and passes the whole title through comment_text. eps_begin formats the same shape, but only null becomes "unknown", so an empty name gives a title like "-Foo (caption)". It also applies comment_text to each part separately. gif_star works out star points by hand: 1-based column and row, the centre at (size+1)/2, a step of 6 on 19, 4 on 13, and otherwise only the centre. That is a second copy of a rule other boards probably need too.

I plan to put both rules in the shared drawing header as picture_title(game, caption) and star_point(size, column, row), and have the GIF and EPS devices call them. gif_star then just splits the point into a zero-based column (point % size) and row (point / size). picture_title should keep the GIF behaviour, so an empty or missing name reads as "unknown". Each device still runs its own comment_text over the finished title, so a caption or name containing a line break still cannot break the header. A test should pin down that a game with an empty white name and a named black gives the same title from both devices. It should also pin down that star points on 19 and 13 match the old GIF set, including the centre-only case on other sizes.